The log export button in a node's settings dialog does nothing useful yet. You pick a destination folder, and then the program only writes a debug message saying that log export is not available. The node's logs are never fetched and the user gets no feedback. The button should actually export the node's logs into a folder named after the node's name and IP address, under the chosen destination. It should show progress and a result ("导出成功" on success) that the user confirms. This matters because pulling logs off a decoder or encoder is how field problems get diagnosed.

Right now CNodeSettingDlg::onClickExportLog opens a folder chooser titled "日志导出" and hands the chosen folder to runLogExport. That function is only a placeholder: it prints "log export not available yet" through qDebug and returns. The project already has a log export dialog, CLogExportWidget, and the placeholder's comment says it was meant to be wired to that dialog once it existed. So the missing piece is the connection itself, not new export logic.

I'll have runLogExport build a CLogExportWidget parented to the settings dialog and call startLogExport with the folder, the node's record() and false. Then I exec() it modally so the user sees the progress row and dismisses the result with OK. Once that is in, the dialog no longer needs the QDebug include. I considered running the export in the background or reporting the outcome inside the settings page. A modal sub-dialog fits better, because the settings dialog already drives its file chooser modally and the widget brings its own progress and result UI. A local, stack-allocated exporter also cleans itself up when exec() returns.

For edge cases, the user can cancel the folder chooser, and onClickExportLog probably already skips runLogExport then; I should confirm that. The export goes through SFTP, so the simulated hub needs SFTP enabled. The target directory is name_ip_log under the chosen folder, and the test has to build the same path to check the files. Opening the settings dialog, exporting and then cancelling must not mark anything as edited. Leaving should not prompt, and no settings command (3501) should reach the node.

The test, nodeLogExport, starts the hub with one decoder and SFTP, and points the exporter at a temporary directory. It arms a watch on CDecoderSettingDlg. Inside that, it calls onAdvance and arms two nested watches. The first is on QFileDialog: it records the title, selects the temp folder and accepts. QFileDialog hides accept, so the call goes through QDialog. The second is on CLogExportWidget, with a generous 30000 ms budget.

Inside the exporter watch, the test waits up to 20000 ms for b.txt to appear in the log directory. It then waits for labels to exist in the widget's row(), waits for one of them to read "导出成功", and clicks okButton(). After clicking logExportButton, the test checks that both nested watches ran and cancels the settings dialog.

Outside, the test pins down the chooser title "日志导出", the success text, the presence of a.log and log_proxy.1 in the export directory, and zero records of command 3501. The test needs includes for QFileDialog, QTemporaryDir, the export widget and the progress list item header, because row() returns that item type. It also assumes the simulator serves files named a.log, b.txt and log_proxy.1, which I should confirm. Waiting on b.txt before reading the label avoids racing the transfer.